The artwork tool draws the card background, the title, icon.png and windows/icon.ico, but nothing for the page's web app manifest. Browsers that install the page as an app want 192 and 512 pixel icons. The tool should draw those too, matching the program icon.

Today main writes card.png, title.png, icon.png and windows/icon.ico into the output folder and chains the saves with &&. It returns 1 if any save fails. The Icon drawing already takes a size, because the .ico needs several sizes. So the web icons are just Icon(192) and Icon(512) saved as web/icon-192.png and web/icon-512.png. I am not adding a new drawing or a separate scaling step. Drawing at each size, rather than scaling one bitmap down, keeps the icons the same as the Windows ones.

I add the two saves to the same && chain, so a failure still gives the 1 exit status. QImage::save probably does not create the web folder, so the folder has to exist in the output tree, as windows/ presumably does. That needs a check. The header comment must also list the new outputs. The manifest itself, and whatever copies these files into the page, probably need to point at these exact names. A check should confirm that both files exist after a run and are exactly 192x192 and 512x512.